Today an interval can be turned into seconds only through a checked conversion, which gives up when the result overflows 64 bits. For evaluation, an over-long window should instead mean "all time". Windows that are too large should clamp by their sign rather than fail.

Right now `interval_seconds` multiplies the amount by the unit's seconds with `base::checked_mul`. When the product does not fit in a signed 64-bit integer it returns `std::nullopt`, and the header comment leaves it to callers to refuse or saturate. The evaluator wants saturation every time. Repeating "if nullopt then clamp" at each call site would be error-prone, so I'll add one `saturated_interval_seconds` next to it and declare it in the header. It reuses the checked result when there is one. Otherwise it returns `INT64_MIN` for a negative amount and `INT64_MAX` for any other.

The sign of the amount picks the bound, because the unit multiplier is always positive. Tests should pin down four cases. A normal value passes through unchanged (2h gives 7200). `INT64_MAX` days saturates high. `INT64_MIN` minutes saturates low. `-106751991167301` days, just past the negative checked limit, clamps to `INT64_MIN`.